When many threads log through the asynchronous shared-thread appender, every call contends on one shared queue. Each call takes the queue's lock, copies the whole event (often needing an allocation) and writes counters that every other logging thread also writes. Under load this serialises the callers and bounces cache lines between cores. The logging call should be cheap and independent per thread in the unbounded case. The file must still show events in call order across threads, including when one call returned before another began. Bounded policies, crash flushing, fork handling and backlog counts must keep working.

Today TActualAppenderThread keeps a single TLoggingEventThreadsafeList, FEventList. RequestLogging copies the event into it through CopyOf, taking a recycled event from FSpare under FSpareLock when one is spare. The worker drains the list; Recycle hands written events, and RecycleOne an event dropped from the queue, back to FSpare. FAccepted and FSettled are atomics bumped by every caller and by the worker, and the crash handler in TWorkerTable reads them. QueueCount and Backlog read the list's Count and Held. So every producer thread touches the list lock, the spare lock and two shared counters on each call. That is the contention I want gone.

I plan to give each producing thread a queue of its own in the worker, a TProducerQueue. Each is a chain of chunks the thread appends records to and only the worker reads. The thread publishes a record by a release store of the chunk's committed length, and the worker reads up to it with acquire. For the common event the record carries only the parts: level, time, thread, place and message. The logger's texts (name, user, type, program, computer) travel only when they change. An event with an exception, call stack or context still goes as a whole copy behind a pointer, because rebuilding those is not worth it. On the worker side a new TLoggingEvent::AssignParts refills a spare event from the parts and clears the rest. The spare pool then becomes worker-only and needs no lock. I keep at most a run's worth, MaxRun, or the queue limit when that is smaller.

Ordering across queues is the hard part. A single shared list gave order for free. Now each record gets a stamp from a process-wide monotonic clock, and the worker merges queue heads by stamp in TakeRun, taking only records stamped before a point it read first, with a barrier after that read. A call that returned before another began then has the smaller stamp and is written first. On x86 Linux I would use the time-stamp counter behind an lfence, but only when the kernel's clocksource is tsc. An environment switch can force the system clock. Windows and other targets use the system's monotonic clock.

I am not making the bounded mode lock-free. Block, DropNewest and DropOldest all need one global count of held events. So bounded mode takes FBoundLock with FHeld and FQueuedBounded, and an FRoom condition for blocked callers. DropOldest can't reach into another thread's queue to remove a record, so it raises FDropDebt and the worker skips that many of the oldest when it takes them. FUnbounded lets waiters go once the worker has gone.

Other things follow from this. Queues live on an atomic list, FQueues, that only grows, with additions under FQueuesLock. A thread finds its queue through a small thread-local cache keyed by the worker's FSerial, a number never reused, so a stale cache can't point into a dead worker. A queue whose thread has ended is reclaimed once empty and reused, which ThreadQueueCount exposes and TSharedThreadAppender passes on as GetThreadQueueCount. QueueCount and Backlog become real functions summing the queues. The crash handler switches to AcceptedCount and SettledCount, summed without a lock. The fork path must still discard a child's inherited queues. That needs a check against the new structures.

Tests should pin down two things. First, every field survives the round trip: repeated logger texts, changed texts, an exception with a stack, a context, a message larger than a chunk, and a plain event right after a whole copy. Second, the file keeps a single call order when threads take turns under a lock.